When a Firebird server accepts the connection but never answers, opening a database blocks the window for minutes, until the client's connect timeout runs out. The user cannot give up, and closing the program hangs with the databases still held. Connecting should keep the window responsive, tell the user after a moment that it is still connecting, and let "Parar" or closing the window abandon the attempt.

Right now TSQLConnection::Open builds the DPB, takes the dispatcher as an IProvider and calls attachDatabase directly on the calling thread. Against a silent server that call does not return until the client gives up, and nothing else runs while it waits. I want Open to take an optional meanwhile callback. Without one, the attach stays synchronous. It goes through a shared FbAttachDatabase that counts attaches in progress, so ShutDownDatabaseClient can end the process at once instead of waiting in fb_shutdown behind a stuck attach. With a callback, AttachWhile runs the attach on its own thread and polls meanwhile. If meanwhile returns false, I get no attachment back and raise EDatabaseError saying the connection was interrupted before the server answered. The attach thread is left to finish on its own.

To hand the DPB bytes to that thread, I copy them into a QByteArray while status and dpb are still valid. The caller in the main window pumps events, shows a status message after a delay, and stops on PararProcesso or when the window is closing. A test should use a server that never answers, click Parar, expect exactly that message with both connections closed, and then check that a normal connect still works.